A PSD/4 pump that is still running a program left over from an earlier session answers the signature query as busy. Connect then rejects it as "no PSD/4 signature", so the pump is never found and nothing can stop the leftover program. Connect should accept the signature whatever status it carries. It should also report that the pump is busy, and there should be a way to terminate the leftover program.

Today Connect sends kPumpSignatureQuery and accepts only the exact reply "/0`255" through IsPumpSignatureReply. A pump that is still dosing answers "/0@255". The status character then carries the busy bit, so the reply fails the check. ConnectFailure names the reply as no signature and the pump stays unconnected. The status character is already decoded elsewhere by DecodePumpStatus. So I replace the boolean check with PumpSignatureStatus, which returns an optional status: "/0", a status character that names a state, then "255". Other replies give nothing: an empty line, a missing or duplicated status character, "E", a wrong address, or extra or missing digits. Connect keeps the failure path when that is empty. On success it sets pBusy and RunningAtConnect from status->Busy and logs "connected, busy" when the pump is busy, "connected" otherwise. It resets RunningAtConnect first so a failed reconnect does not keep a stale flag.

A busy pump takes no other command, so I add StopLeftoverProgram, which sends kPumpTerminateProgram with an answer wanted. The caller, probably the pump thread, still has to decide when to call it. Tests should show that the accepted replies decode to the right state and busy bit, including the busy "O" state, and that the malformed ones are rejected.